Session setup computes the macroblock-rounded coded width and height before it checks that the picture size lies within 1x1 to 4096x2304. With extreme sizes such as INT_MAX, or just below it, that rounding overflows a signed int. Out-of-range sizes should be refused by their plain values, and nothing should overflow along the way.

Right now derive_session_settings sets coded_width to (width + 15) / 16 * 16 and coded_height to a 32-line rounding (720 and 486 are special cases), under the "Geometry and picture class" block. This runs early, before the range check that reports "Picture size %dx%d is out of range (1x1 to 4096x2304)". For width INT_MAX, or INT_MAX - 14, the + 15 is signed overflow, which is undefined behaviour. The same happens to height with + 31. The refusal message itself only prints the raw values, so it is fine. The problem is the arithmetic done before it.

The simplest fix is to move both coded-size computations to just after the range check, next to line_bytes. Past that point width is at most 4096 and height at most 2304, so rounding up cannot overflow. I will leave lines720 and the SD/HD classification where they are, because they only compare values. I considered clamping or using wider types, but that would hide the ordering problem rather than fix it. Tests should cover INT_MAX, INT_MAX - 14 and INT_MAX - 30, INT_MIN, negative sizes and 4097, and check the exact refusal text. Mode 6 with INT_MAX sizes should still report does_nothing. That probably means the does-nothing path returns before any size work, and I need to confirm that.